The frame-comparison test builds an ffmpeg `select` expression by formatting a seconds value with `std::to_string`. That formatting follows the process locale, so under a locale that uses a comma as the decimal separator ffmpeg gets a malformed time. The test should produce a "." decimal in every locale.

CliFrame passes Seconds into ffmpeg's `select='gte(t\,…)'` filter through `std::to_string`. That call formats like printf's `%f`, so it honours the C locale's decimal point and always prints six fractional digits. If the test process runs with a comma-decimal locale, the expression becomes something like `gte(t\,1,500000)`. ffmpeg then either rejects it or reads an extra argument, and the extracted frame no longer matches the decoder under test. The same pattern probably exists in other fixtures, such as the `-ss` seek in RegionDifference and the duration in Clip640x480, so those should be checked and switched together.

I'll use FloatText from Common/NumberText.h, the same helper the settings code uses to write floats. It is probably locale-independent, so the tests and the product share one formatting rule. Imbuing a stringstream locally would also work, but it would be a second mechanism for the same job. Whole-number times should still come out as something ffmpeg accepts. A test run under a comma locale would pin down that the command text contains a "." decimal.